Several files in the FTP and SFTP code and their tests do not match the project's automatic formatting style. The problems include over-long lines, include order, and how argument lists are wrapped. Reformat them so the formatter reports no differences, and so future changes carry no unrelated whitespace noise. Behaviour and the text the tests expect must stay exactly the same.

This is a pure formatting pass across several files. In this test, the FEAT expectation opens its EXPECT_EQ with c->Cmd("FEAT") on the same line, and one of its string literal lines runs past the column limit the formatter enforces. Rewrapping it breaks after the opening parenthesis: the call goes on its own line and the concatenated literals on the lines after it. The same rule probably applies to the long ternary and string concatenations in CmdFeat and CmdHelp. It also covers include ordering and the brace-initialized tables in the vault and SFTP tests.

I only move whitespace and line breaks. I do not merge or split string fragments, and I leave the expected text alone, including the existing "extentions" spelling. Adjacent literal concatenation produces the same string whichever way the lines break. No test needs to change in meaning. The existing FEAT test still pins the exact reply, and it should pass unchanged. Running the formatter afterwards should report no differences.